Merging one mideungjae (unregistered-word) dictionary into another gives no progress and cannot be stopped. On a large dictionary the user waits blind. The merge should report how far it has got and accept a stop request. A stop should leave the base dictionary unmerged, as the other long dictionary operations already do.

Today mergeMideungjaeDB opens `other` with a cursor and opens the base inside one change group with beginChange. It then walks every record of `other`, skips keys the base already has, and puts the rest. It takes no callback, so a caller cannot show progress or stop it. I'll add an optional ProgressFn parameter that defaults to empty, so existing callers still compile. I'll build a ProgressReporter with the total set to recordCount of `other`, or zero when that is unknown. Each record read is one step, including ones the base already holds. That matches what the header will promise: the words of `other` read.

If step asks to stop, I return kCancelled before the commit, so the logged group is undone. I don't go through failWith, because a cancel is not an error. When the base has no log, because there is no folder beside it for one, a return partway would leave a half-merged file. In that case I ignore the request and merge to the end, the same way mergeDongumDB will. Tests should check that a logged base is unchanged after a cancel, that an unlogged base is fully merged, and that the step count equals the records in `other`.